When saving a PDF on Windows, the save dialog opens in the folder the program was started from rather than in the folder of the suggested path. The user should land in the proposed folder with the proposed file name already filled in, and not have to browse there by hand.

Right now percorsoPerSalvare passes the whole proposed path, folder and name together, to selectFile(). With Qt's own dialog that is probably enough to open in the right place. The native Windows dialog, though, only takes a file name from selectFile() and ignores the folder part, so it opens in the working directory. The folder the caller meant is lost, even though the caller went to the trouble of building a full path.

My fix is to split the proposal with QFileInfo. I pass absolutePath() to setDirectory() and fileName() to selectFile(). That approach works for both the native and the Qt dialog, so I keep the native one rather than forcing a non-native dialog, which would look out of place. A bare name with no folder resolves against the current directory, which is the same behaviour as today. The filter, default suffix and return value stay as they are. A test should check that a full proposed path opens in that folder with that name already selected.